The real-machine test for a run inside its own PID namespace currently holds that run while it writes its SETVAR.BAT. The program probably now writes its temporary file in a way that no longer lines up with that pause. The test should hold the run at the moment it moves its SETVAR.BAT into place. A run outside the namespace still needs to make its own file meanwhile. The held run's temporary file must still be there, and its file must still come last.

The test starts the program under strace inside a fresh PID namespace, with ns_last_pid set so its process number collides with, or means nothing to, the run outside. strace injects a one-second delay on the first write call, and the test spins on TracedCalls(trace, "write") until that call shows up or the held run finishes. It then asserts that HiddenNames finds exactly one temporary file. Pausing on write is fragile. The first write the program makes is probably not the SETVAR.BAT content any more. It may come before the temporary file exists, or the file may be written in a single call that gives the second run no room. The step the test really cares about is the window between creating the hidden temporary file and renaming it into place.

So I switch both the trace filter and the injection to rename, with delay_enter and when=1, and poll the trace for "rename". At that point the temporary file certainly exists and is complete, so the one-hidden-name assertion is meaningful. The outer run then has to leave that file alone, and the held run's rename still lands last. I should check that the program uses plain rename and not renameat or renameat2, because strace matches on the syscall name. The comment above the test changes to describe the new pause point.